The port settings tests reach straight into the main window's port switch button, login button and port settings menu item after starting the tool. If a start ever leaves one of these controls missing, the tests dereference a null pointer and take the whole test program down. That gives no hint of what went wrong and hides the results of every other test. A start that lacks one of these controls should instead be reported as an ordinary test failure that names the missing control. That test should stop there, and the remaining tests should still run and report.

At present the fixture's StartTool calls Start(), creates CommForm, runs the UI until idle and returns the main form pointer. RestartTool deletes CommForm and form_, clears form_, runs until idle and returns whatever StartTool returns. No test uses that return value. They all go through form_ afterwards, reading form_->Comm1 and clicking form_->TB_COMSwitch. Some also set text on form_->TB_LOG, and ConfirmInDialog probably reaches the dialog through form_->M_SetCOM. None of these members is checked before use. A start that fails to build one of them would give a segmentation fault rather than a failed expectation.

The natural place for the check is the helper every test already calls, so that each test gets it for free. I want gtest's ASSERT_NE against nullptr on TB_COMSwitch, TB_LOG and M_SetCOM. A fatal assertion fits here because continuing after a missing control only leads to the crash I am trying to avoid. EXPECT_NE would record the failure and then carry on into the null dereference.

ASSERT_* macros expand to a bare return, so they only compile in functions returning void. That is the reason StartTool and RestartTool change from returning TMainForm* to void. Dropping the return costs nothing, since no caller keeps it, and Start()'s own result can simply be ignored because form_ is what the tests read. RestartTool then calls StartTool, and it has to pass a fatal failure upward, so I wrap that call in ASSERT_NO_FATAL_FAILURE. A bare call would let RestartTool return normally even after StartTool has aborted.

The same problem applies at every test. A fatal assertion inside a helper ends only the helper, and the test body would carry on and crash on the very pointer that was just found null. So every call site of StartTool and RestartTool has to become ASSERT_NO_FATAL_FAILURE(...). That covers the single starts in each PortSettingsTest and in PortListTest's ListsByIdLinksThenUsbThenModemsThenOnBoardPorts. It also covers the restarts in the round-trip tests and the restart inside the loop of StoredSettingsBecomeTheDeviceAndRateOfTheNextStart. In that loop a failed restart stops the whole test. That is what I want, because later cases would run against a deleted or half-built form. The SCOPED_TRACE already set for the case will tag the failure with the port and rate being tried.

Some things need a look rather than assumptions. Other fixtures may derive from this one, or other places may still use StartTool's return value. Both would break at compile time once it returns void. I should also check whether Start() itself in the base MainWindowTest asserts, and whether it is marked so that ignoring its result warns. TearDown runs after a fatal failure, so deleting CommForm there has to stay harmless when the dialog was created but the test stopped early. I expect that holds, since the checks come after CreateForm.

To pin this down, I would confirm by hand that temporarily nulling one of the three controls produces a clean failure naming that member, with no crash. The existing tests should keep passing unchanged, since a normal start provides all three controls. Any test touching Comm1 or other members not covered by the checks still relies on Start() building them. I could extend the check list later if those ever prove fragile.